Today `transvb comprobar` can only rehearse the export. There is no way to try an import without writing the result document beside the chosen file and repairing the table folder. Before running `importar`, users want `comprobar ARCHIVO.xml --importar` to show the import's report, or the error that would stop it, with nothing changed on disk. The report should also check the solved timetable for clashes and similar problems, and count what the checks find as warnings.

Right now ImportarDocumento always writes. Import repairs the table directory through RepairTableDirectory, then builds a ResultDocument on the real file system aimed at ResultPathFor(document). The ImportReport it returns carries only counts, the per-teacher slots, left_out and unmatched, and the result path. Nothing in it can say that a run was dry, and it holds no record of which slots went where, so the timetable cannot be checked afterwards.

I'll add a second entry point, ComprobarImportacion, beside ImportarDocumento in the header. Both go through the same Import with a `write` flag. That way the dry run keeps exactly the same reading and the same errors, and the test can demand that its stderr matches a real importar. When not writing, ResultDocument gets a DryRunFileSystem wrapper, so the document is still built whole but sent nowhere. Repairing is itself a write, so a dry run cannot do it. If the export journal is present, the dry run refuses with an error saying the tables are half replaced, because it cannot tell what the import would read. The report gains `written`, a PlacedTimetable filled as each slot is written, and TimetableChecks from CheckTimetable, which runs at the end of WriteTimetable. DescribeImport and WarningCount have to include the checks, and the description has to say that nothing was written when `written` is false.

The test exports tables, then rewrites SOLUC.DBF so that AIB teaches in two rooms at the same hour. It should pin down the warning that names SOLUC row 2, the text "nada se ha escrito", and exit status 0. It should also check that the folder is unchanged apart from the report file. With SOLUC removed, status should be 1 with the same error text as importar. Usage should reject --importar anywhere except after comprobar.